The batch acquisition commands (Leuze, GDS, TDS) each decide on their own how a --port argument maps to a port and how the window's profile is named and loaded. The three copies have drifted apart. Every batch command should read COM1 and COM2 from the same profile as the window, and should treat a device path the same way: as COM1 for that run.

Today the Leuze command has a local TakePort. It sets the organization and application names only when they are empty, loads the profile only when the argument is COM1 or COM2, and otherwise overrides COM1's device path without loading the profile at all. The GDS command sets both names to "Lineatix" unconditionally. The TDS command calls SetProfileNames. Both of those load the profile before parsing the port. So the same argument can resolve against a different profile state depending on the command.

I'll put one shared helper next to LoadBatchInput and the other batch utilities, so every command goes through the same path. It always calls LoadProfile first, then either returns the index from CPortNames::IndexOf or overrides device 0 and returns 0. Naming the profile then moves out of the commands: main calls SetProfileNames once, right after building the QGuiApplication in batch mode. This is better than keeping the Leuze helper's "set name only if empty" trick in three places. Leuze still casts the index into m_nLeuzePort and opens CLeuzeLink with it. A test should pin two things: a device-path argument yields index 0 with that path on COM1, and "COM2" yields the profile's COM2 device.